Some SWF files stream video as one bitmap per frame. They free a character id and then define it again later. Today the second definition is dropped, so bitmap fills keep showing the first image and the video looks frozen. The player should show whichever definition is in force at the current frame.

Right now BitmapCache::get looks up and decodes a bitmap straight by the id it is given, and keeps one decoded QImage per id. When the decoder stores a redefined id under a spare key and the main timeline rebinds the id from a frame on, the cache still gets asked for the original id. It then returns the stale first image. Placements are resolved at decode time, but bitmap fills are resolved while drawing, so the cache itself has to follow the current bindings. I give it a pointer to the CharacterBindings map that the movie instance keeps, and translate the id through it before the decoded_ lookup. Since the key changes, each definition is still decoded at most once. A null pointer keeps today's behaviour.

The player has to set the bindings before each render. It also has to clear the renderer's cached shape pictures when the bindings serial changes. Otherwise those pictures keep the old bitmap. The map must outlive the calls, and the comment says so. A test should play a movie that redefines a bitmap id across frames and check that get returns the new image after the rebinding frame and the old one after seeking back.